The strip-image decoding tests cover PNG, BMP, TIFF and other formats at very long, thin sizes, but not icon files whose entry is stored as an embedded PNG. That path can mishandle extreme dimensions unnoticed. Add a case that decodes a one-entry icon wrapping a long, thin PNG and checks that the pixels come out unchanged.

The Strips() table builds, for each long, thin width/height pair, a set of encoded files (BMP 24- and 32-bit, TIFF and others) along with the expected pixels. Icons holding a PNG entry go through a separate route: the icon directory is parsed first and the PNG is then decoded. No case exercises that route with strip shapes. The directory can only store sizes up to 255, and 0 means 256. A large or odd-shaped entry is therefore recorded as 0 x 0, and the decoder probably has to trust the PNG's own header rather than the directory. A strip of size w x h is exactly the case that would expose a decoder that trusts the directory instead.

I am writing a small builder, IcoWithPng. It emits the reserved word, type 1 for an icon, and a count of one. The single entry has width and height 0, no palette, 1 plane and 32 bits per pixel. It then gives the payload size and an offset of 22, which is the 6-byte header plus one 16-byte entry. The PNG bytes come right after. I am reusing the existing Png(grey, false) encoder and expecting grey for both expected fields, the same as the plain PNG case. This keeps the check to whether the icon wrapping loses or distorts anything.